When the distance is zeroed while a recording is running against the simulated probe, the next recorded frame does not start at zero. It already shows one frame's worth of cable. A zeroing should count from the very next frame, so recordings and tests see the exact sequence a real probe would produce.

In SimulatedProbe::run each cycle works out `position` from `m_distanceCount`. It then unlocks, builds the frame and writes `values.distanceCount = m_distanceCount` into the status. It hands the frame to the callback, and only after re-locking does it add `CountsPerFrame`. A zeroing request that arrives while the frame is out, for example from the recorder's show handler, resets the count to zero. The late increment then moves it straight on to one frame's worth, so the next frame reads 0.1 instead of 0.0.

I want the cable to move on at once. While still holding the lock, I take the current count into a local `distance`, advance `m_distanceCount` right away, and derive `position` from the local. The status then has to report `distance` rather than the member, because the member has already moved ahead. The increment at the end of the loop goes away. Any zeroing that happens after that point lands on the already-advanced value, so the next frame starts from zero.

The test requests the zeroing when frameCount reaches 4. It then checks that the first seven recorded cable lengths run 0.0, 0.1, 0.2, 0.3, 0.0, 0.1, 0.2.